Building the line list for a stock count is heavier than it needs to be on large stores, both for a new count and when opening a stored one. The whole query result is first held as a table of text, then walked again and converted to numbers, so a big catalogue costs two passes and a full copy in memory. The "please wait" message also closes before that second pass ends. Rows should become count lines as the database hands them over, with the windows kept painted and the wait message up until the list is built. Quantities, prices, VAT handling and damaged-item warnings must stay as they are.

Today `BuildNew` and `BuildStored` both call `RunQuery`, which sets up a `ProgressPumpGuard` and fills an `SqlTable` through `SqlGateway::Query`. Only after the statement finishes do they loop from row 1 to `table.rows()`, reading each cell back with `text`, `toDouble`, `toInt` and `isNull`. `Prices::Read` works on the table by row and column index. The `WaitText` box is scoped around the query alone, so it closes while the conversion loop is still running.

The cost comes from materialising everything first: every cell is kept as text, and numbers are parsed back out of it afterwards. I want to stream instead. `SqlCellQuery::Run` hands me each row as typed `sqlite_cell`s, so I can build each `CDBRevisionComponent` directly. `RunQuery` becomes a thin wrapper that keeps the pump guard and forwards each row to a callback. `Prices::Read` takes the price cell and the with-VAT cell instead of a table and two column numbers. Keeping `SqlTable` and only reserving ahead would still hold the full copy, so that is not enough. I lose `lines->reserve`, since the row count is no longer known up front, but that is acceptable.

I need small readers for the typed cells. `IsNull` checks for `SQLITE_CELL_NULL`. `Number` takes integer or real cells as they are, parses text with `atof`, and gives 0 for NULL, which matches the old "NULL gives 0" behaviour. `Integer` parses text with `atoi` and otherwise truncates `Number`. `Text` converts text cells through `AppendFromAnsi`, so Cyrillic names and codes keep the database's encoding. It renders integers plainly and reals with 15 significant digits, so a numeric item code stored as an integer still comes back as a string. As a guard, the callback refuses rows with fewer columns than the statement promises: 20 for the expected-quantities query, 12 for current quantities and for stored lines. Returning false should stop the run rather than index past the cells. What `SqlCellQuery::Run` reports in that case still needs a look.

Damaged items need care. The old loop called `CBrinvastelDoc::ReportDamagedItem` per row, which could raise a message box. Inside a row handler that would happen while the statement is still open and the pump is running, which I do not want. So I collect the codes whose opening quantity is NULL and report them after `RunQuery` returns, then return the read result. How callers treat the partly filled `lines` when the read fails still needs a look.

The wait box now lives for the whole function, so the message covers both fetching and building. The branch for later documents stays the same. It still sums the eight movement columns from index 12 through `RevisionLineStatements::ExpectedQuantity`, and the plain path still rounds column 4 to five places. Stored lines still set the applied quantity to the actual quantity.

Tests should pin down several things. A new count with and without later documents gives the same expected quantities as before. A VAT-registered firm's VAT-inclusive price is divided by the rate and rounded to the precision. A NULL price reads as 0. An item with a NULL opening balance is reported once, after the list is built, and still appears in the list. Stored counts reload with applied equal to actual, and Cyrillic names survive the conversion.